The notification-area icon and its restore and finish actions currently live inside the data module, so the main-window controller reaches into that module for tray behaviour. The icon should be its own piece of the application shell, reachable from the shell and from tests, with the same restore and finish behaviour and captions that still follow the chosen language.

Today MainWindowController gets everything tray-related from DataModule. It connects DataModule::restoreRequested and finishRequested to restoreFromTray and finishFromTray. minimizeToTray calls showTrayIcon, and restoreApplication calls hideTrayIcon. That ties a data object to a widget concern. The cleaner split is for ApplicationShell to own a separate TrayIcon and hand it to the controller through the constructor, next to the data module and window. The controller keeps it as a plain pointer, m_tray, and listens to TrayIcon's own restore and finish signals. The shell creates the tray before the data module, so the icon is there when the language is first set up, and connects DataModule::languageSetUp to the tray's retranslate. In the destructor it resets the tray after the data module.

Any other code that builds a MainWindowController, or that calls the old DataModule tray accessors, probably needs a look too. The tests should move to shell->tray(). They should check that the restore and finish captions follow a language switch and also survive an unwritable config. They should check that finish ends the run without any dialog, that restore and a double-click bring the window back, and that the icon stays hidden after the first showing.